Message boxes cannot be tested for how they react to Enter and Escape when no unit inside them holds the keyboard. The test driver can only send a key to a unit. It needs a way to send a key to a whole window, so tests can confirm that Enter answers OK and Escape cancels.

Right now `Key(Unit&, int)` maps the code to a Qt key: Enter, Escape and Tab get their Qt keys, and anything else becomes text from the character. It then sends a press and a release to the unit's widget, found through `WidgetOf`. The window widget is about to get its own `keyPressEvent`, which fires the window's KeyDown handler. Tests need to drive that path directly, the way a key arrives when no unit took it. I'll move the mapping and the two events into a helper in an anonymous namespace that takes a `QWidget*`. `Key(Unit&)` will call it with `WidgetOf(unit)`. A new `Key(Window&)` overload will call it with the widget from `detail::UnitAccess::WindowWidgetOf`. This avoids duplicating the key table, and it avoids cheating by firing KeyDown without going through Qt.

The header needs the new overload declared, and `UnitAccess` needs the accessor. A test should check that the confirm box returns 1 for 13 and 0 for 27, and that a plain message box closes on either key. Release events go to the window too, which is harmless unless the widget handles them, and that is worth a look.